Some small images take far too long to decode. A progressive JPEG with many scans makes the decoder redo the whole frame once per scan. An SVG with a large canvas and thousands of elements repaints the canvas for each element. The size limits don't catch either case. The decoder should refuse such images up front with a clear "too much work" message, while real images still decode normally.

Today `declaredImageProblem` refuses an image only for a side over `maxSide`, a pixel count over `maxPixels`, a corruption message, or empty dimensions. Nothing accounts for how many times the decoder goes over the picture. The header readers now report that count as `passes`: JPEG scans counted from 0xFF 0xDA markers, and SVG start tags. I compare passes times pixels against a budget, `maxPixelPasses`. To avoid overflow I divide the limit by width times height instead of multiplying by passes. That product stays in range because the pixel check comes first, and I skip the test for empty images so there is no division by zero. SVGs get tighter limits, `maxSvgPixels` and `maxSvgPixelPasses`, because drawing costs far more per pixel. Those checks run before the general budget, so the stricter SVG verdict wins.

I make the SVG check a public `svgDrawingProblem`. The decoder draws a document with no declared size at the size it chooses, and that path probably has to apply the same limit, which still needs a look. Both refusals share one message constant. Tests should pin down several cases: a JPEG whose scan count pushes it past the budget is refused, while an ordinary progressive JPEG is accepted. An SVG just over 4096 square is refused on size, and a small SVG with enough elements is refused for work. Empty images still give the invalid-dimensions message.